Across the CLI tests, every check that a command fails uses the same three statements: run it, expect exit status kExitFailed, and look for a piece of text in stderr. The repetition is noisy, and the copies have drifted. Some print stderr when the text is missing and some print nothing. None says which command failed when the status is wrong. I want one shared way to say "this command must fail with this message", with failure output that always shows what was expected and what was printed. The behaviour under test must not change.

Today each failure case calls RunCli, compares run.status with kExitFailed, and calls run.err.find(text) inside EXPECT_NE. The diagnostics differ from copy to copy. In this file the "X*" and "PANEL01.S16" cases stream run.err, but the "--all" and "--sheet" cases print nothing extra. No copy prints anything when the status check fails. When one of these fails, the output often doesn't show what the command actually said.

The shared test header already has ExpectFileRefused, which checks several expected strings against run.err and streams the text and stderr. I'll put a sibling next to it: an inline helper that takes the argument vector and one expected string. It runs the command and expects kExitFailed, streaming args[0] and run.err. It then expects the text in run.err, streaming the text and run.err. Finally it returns the CliRun.

Returning the run matters. Some callers check more afterwards, such as the "--sheet" case here, which confirms run.out is empty, and the hostile-description loop elsewhere, which looks for a second reason string. I considered gtest's HasSubstr matcher or a predicate-format assertion. A small inline function matches the style of the existing helper and keeps call sites to one or two lines, so I'll use that. The helper uses EXPECT rather than ASSERT, like the code it replaces, so later checks in a test still run after a failure.

Edge cases: args[0] is always the subcommand name at these call sites, so indexing it is fine. The expected text is sometimes built from paths, for example "X* matches no item of " + archive. It is computed before the call, exactly as before. Some sites reassign the shared run variable and others declare a fresh const. Where the result isn't needed, I'll just drop it. Checks that compare stderr for exact equality, or that only test status, stay as they are because they say something different.

Beyond this file, the same pattern appears in the picture, PNG input, archive safety, verify and SHP tests, and those call sites convert too. Nothing new needs its own test. Each converted case should still pin the same thing: exit status kExitFailed and the same fragment in stderr. The checks around each call also stay where they are: the archive bytes are unchanged, no output file exists, and stdout is empty for the "-o -" sheet case.